Operator-facing warnings are raised separately in each dialog, window and controller. Each builds its own modal message box, and a few also write their own line to stderr. One controller has a private quiet flag that decides whether the box appears at all. Problems should reach the operator through one consistent path. This matters most for the mark dialog's serial-number check, so that every report behaves alike.

In CMarkDlg::accept, a number that fails CheckMarkNumber currently gets its own QMessageBox. It is a Warning box with kAppTitle and either kNotIntegerMessage or kNumberRangeMessage, built on the stack and exec'd against this. Afterwards the number edit gets focus and its text is selected. The same hand-built box is repeated in the results store dialog, the history window, the view and the remote controller. The plan controller adds its own stderr write and a quiet_ switch. As long as each caller owns its box, the choice of whether to pop up, echo or stay silent cannot be made in one place.

I am moving all of these callers onto a shared reporting header. Here that means calling Tell with Severity::Warning and the same title and text, then dropping the QMessageBox include. The message choice and the focus-and-select afterwards stay exactly as they are. I will still check that Tell blocks the way exec did, so focus is set only after the operator dismisses the warning. A test should feed a non-integer and an out-of-range number and confirm which message is reported and that the edit ends up focused and selected.